The morphology table currently pins the WPW-with-RBBB record to a wrong reading. It expects the rhythm statement "Atrial Flutter", on the grounds that the rhythm stage reads the slurred delta upstroke as flutter waves. Flutter is a misreading and should not be locked in. The test should instead require what the record really shows: pre-excitation, no bundle branch block, no ST-T statement and no flutter. The rhythm statement and the class are still unsettled for this record, so for now the test should leave them unchecked.

Today kCases holds a WpwWithRbbb entry built from the delta, wide-S and inverted-T-in-V1-to-V3 options. It expects exactly "Atrial Flutter", kNa, "Ventricular preexcitation(WPW)" and kMarked. The comment on the entry admits that the flutter comes from the rhythm stage mistaking the slurred upstroke for flutter waves. The other files require atrial waves to reach a wave's height before they count, which should stop the flutter call. Whatever the rhythm stage now says for this record, it should not be flutter. It is still not a clean sinus reading, though. The QRS onset lies after the delta wave, so the P wave ends on the delta upstroke and its axis reads as ectopic atrial. The class that follows from that rhythm statement is also not settled.

A table row can only compare exact statements, so I can't keep this record in the table without pinning either the flutter or the ectopic-atrial text. I move it into its own TEST under the MorphologyTable name. It runs RunZorvik31 with the same options.

The test asserts exactly four statements, so no block or ST-T statement can slip in. The first statement must not contain "lutter", which covers both capitalisations. The middle two must be kNa and "Ventricular preexcitation(WPW)". The last must start with '[', which means a class text is present without fixing which class. I write the new explanation, that the P wave ends on the delta upstroke, in a comment, so that a later fix to the P-wave end can tighten the rhythm check back to an exact statement.